Exporting a group as plain and exporting it as sealed run almost the same steps twice: the empty-library check, the save prompt, the write and the warning on failure. Any fix to one path can miss the other. The two exports should share one flow. Each must still behave exactly as it does today.

Today exportGroup warns with kTipInvalid when groupCount() is zero and asks m_chooser.chooseSave for a path. It returns quietly if the user cancels or picks an empty path, and warns if m_files.WriteGroupFile fails. exportGroupSealed opens with the same guard, cancel check and write. It differs in two ways. It sets m_current.groupSealed to true before writing, and that flag stays set until a group is read again. After writing, it calls showCurrentMacroOrEmpty(m_currentMacro) so the view reflects the sealed state. I plan a private helper that takes a bool for sealed and guards only those two steps. Both public entry points stay as thin callers, so callers and any UI wiring keep working. A second copy of each public method with small edits would just keep the duplication.

Before I merge them, I need to confirm that the sealed path's save prompt uses the same FileRequest as the plain one: m_folders.macroDir, "dat", kGroupFilter and an empty name. The plain export will inherit it. The helper needs a declaration in the header. Tests should pin four things. A plain export leaves groupSealed unchanged and does not refresh the view. A sealed export sets the flag even when the write fails. Cancelling or an empty library changes nothing. A failed write warns on both paths.